Today every settings change rewrites the settings file (section "X") on the main thread, so the interface waits for the disk each time a control moves. The file should be written in the background instead. A file that cannot be written must still be reported as IniWriteError on the main thread, and the old file must stay whole. The next change should try the write again, and on close the program should wait until the settings actually reach the disk. The values that freshly made controls show should also match the defaults that start-up reads, so a first save matches a first start.

Right now `SettingsStore::SaveSettings` builds the whole file and calls `IniFile::Save()`. That call writes a temporary file beside the settings file, renames it over the old one, and throws `IniWriteError` straight away when this fails. So each change pays for a file write, temp file and rename included, on the main thread. The store's constructor takes only the path, the controls, the display fields and the window, so it has nowhere else to send the text.

I will pass a shared file writer into the store by reference and let `IniFile::Save` hand its text to that writer. The writer runs a callback that raises `IniWriteError` in its report on the main thread. I prefer this to giving the store its own thread because the main window probably also sends the log through the same writer. Then one flush at close, `FlushFiles`, covers both files, and tests can call `Flush()` and check the file right after. Keeping the same error class should mean the existing error handling shows the failure as it does now. Rewriting the whole file keeps keys and sections the store does not know. If the store reads the file before rewriting it, it should read through the writer (`Load(writer)`), so it sees text that is still waiting to be written rather than the stale file on disk. I still need to check the save path on that point.

Alongside this, I want to drive loading and saving from one key table, with its order and defaults, instead of code written out for each key. That needs private helpers. One reads store keys into a `Reading`, because the window bounds can only be applied once their last key has been read. Others produce saved values for control keys and display keys, and `DisplayValue` keeps DisplayNr inside the monitor range when a display field is set.

For tests, the fixtures need a `MainThread`, a recording shell and a writer. Every check that reads the file must flush first, including the check that nothing is written while loading. The ini tests should change from expecting an exception to expecting exactly one recorded `IniWriteError`. For a read-only file they should also check that the old content stays and no temporary file is left behind. A new test should save straight from freshly made controls, with no file read first, and expect the default file. That pins the controls' initial values to the start-up defaults.